The test that checks a crash's leftover temporary file is removed at start is racy. It checks for temporary files right after the service starts, before anything guarantees the first feed round is done. That can pass or fail by timing rather than behaviour. It should check only once the first round has finished.

Today RemovesACrashsTemporaryFileAtStart writes a stale ".feed-china_cities_20200101.csv.part", starts a RunningService whose settings point at a "missing" address, and at once expects TemporaryFiles(data_) to be empty. The stale file is dated to a day no round asks for, so a round's own temporary file cannot be mistaken for it. But nothing orders the check against the round. If the service is still writing its own ".part" for today when the check runs, the expectation sees that file and fails, even though cleanup worked. The outcome depends on scheduling.

My fix is to wait, with test::WaitUntil on RoundEnded(fed.FeedNow()), for up to 60s. This is the same pattern CutReplyLeavesTheFile already uses, and it makes it an ASSERT so a hung round fails clearly. Once the round has ended, its own temporary file should be gone or renamed, so an empty list shows that startup cleanup removed the stale one. I'll rewrite the comment to say the check happens after the first round.